Each game's test file carries its own table-driven test of manual key handling: arrow keys and space, press/repeat/release, and the network-preview case where keys are ignored. The tables copy one another's structure and drift apart. Key handling should be checked in one place that covers every game, probably alongside the session tests. Each game's file should keep only what is truly specific to that game.

In the racer's test file, ArrowKeysInManualPlay calls BeginPlay(true) and expects manualControls to start at {0.0, 0.5}. It then feeds a list of key events through OnKey followed by ResetControls, checking throttle and steering after each event. The cases are: Up sets throttle to 1, Right sets steering to 1, Left sets it to 0, releasing Left while Right is held centres the wheel, and Space does nothing. Last, it checks that OnKey with manual false leaves the throttle at 0. The snake, flappy-bird and balancer files hold near-identical tables with the same preview case. Each file builds its own struct and its own printing of the failure message. That is duplication which a shared test over every game handles better.

The racer test has nothing besides the key table, so I drop it whole. In the snake and balancer files, the tail of each old test becomes a narrower test: snake keeps the left-plus-right tie before one step turning left, and balancer keeps "starting play ends a push". Each gets a comment pointing to the session tests. I still need to check that the session-level test covers the racer's quirks: the 0.5 steering centre, releasing Left while Right is held, and ResetControls keeping held keys. If it does not cover them, those cases are lost and should be added there.